Under a Cyrillic or Greek keyboard layout, letter keys register as no letter at all, so the B key no longer builds. The French layout has a similar problem with the digit row. Letters and digits should still register by the key's place on the keyboard whenever the layout gives no Latin letter or digit there.

Today VirtualKey asks SDL for the keycode under the current layout. It maps SDLK_a..SDLK_z to 'A'..'Z' and SDLK_0..SDLK_9 to '0'..'9'. Anything else goes to VirtualKeyFromScancode. Under "ru" the B key yields a Cyrillic keycode and under "gr" a Greek one, so neither range matches. On the French digit row the keys type symbols such as ampersand, not digits. Whatever VirtualKeyFromScancode returns for those scancodes evidently isn't the letter or digit, so the binding is lost.

I keep the layout-first checks so remapped Latin layouts still follow their keycodes. Only after they fail do I fall back to the physical scancode. SDL_SCANCODE_A..Z map in order to letters, SDL_SCANCODE_1..9 to '1'..'9', and SDL_SCANCODE_0 is handled separately because it sits after 9. The test switches to ru, gr and fr with setxkbmap and presses Cyrillic_i, Greek_beta and ampersand. It expects VX_KEY_B or '1' to go down and then up, with text input left off.